The number formatting helpers can produce fixed-decimal output, such as five decimals, and plain whole numbers, but nothing can write a value in scientific notation. Very small or very large values need a form like 2.0E-04 with a chosen number of significant digits and at least two exponent digits. That form has to respect the caller's decimal separator and round the same way the existing fixed forms already round.

Today fixedDecimalForm and fiveDecimalForm can format a value, and non-finite values probably go through nonFinite. Both rely on decimal15, which gives back a 15-digit decimal digit string and an exponent. I want a function that takes a count of significant digits and builds scientific notation from that same decimal15 result. I will not use printf-style %E, because that rounds on the binary value and would disagree with the fixed forms. Instead I keep the first N digits (N clamped to 1..15). I round half away from zero by looking at the next digit. A carry ripples through trailing nines, and if every kept digit is a nine, I prepend a 1, drop the last digit and bump the exponent.

Edge cases: zero skips decimal15 and prints zeros with exponent +00. With one significant digit there is no separator. A negative value gets its minus sign from value < 0, so negative zero would probably print without a sign, unlike fiveDecimalForm. That needs a look. The exponent is zero-padded to two digits. The header needs the declaration and a default '.' separator. Tests should pin down 0.000195 at 2 digits giving 2.0E-04, 0 giving 0.0E+00, 9.99 at 2 digits carrying to 1.0E+01, a comma separator, the clamp bounds, and inf/NaN.